The code that hands over files from other running copies, and the code that drops files onto the main window, both read the main window's "add to top" checkbox directly. The queue-editing side should decide where added files go. That way these paths stop depending on a widget, and the queue order always follows the user's one setting.

Right now FileHandOver takes a const QAbstractButton& for addToTop and calls isChecked() when it flushes pending files. FileDrops does the same in drop(). Program startup has to reach into the main window for chkAddtoTop just to build the hand-over. That ties non-UI code to a widget. It also means the hand-over can't exist without one. I'll have both places ask QueueEditing through addsToTop() and pass the result to AddFiles or AddDroppedFiles. I won't keep threading a bool or a callback through the constructors, because that still leaves a widget reference behind. The constructor drops the button parameter and becomes explicit. I'm also renaming HandOverFiles to handOverFiles to match the lowerCamel names used nearby, so the two call sites in the run code need updating.

How QueueEditing learns the checkbox state still needs a look. It has to stay in step whenever the user toggles chkAddtoTop, or handed-over and dropped files will land in the wrong spot. The retry path in addPendingFiles also reads the flag late, when it flushes, so the value that applies is the one at flush time. A test should check the box, hand over or drop files, and expect them at the front of the queue. It should also expect them at the end when the box is unchecked.